The tree and sort pages can save the algorithm's steps as a PDF handout, as an animation or as a web page, but there is no handout for classroom practice. Teachers want a printable PDF that asks a question before steps and gives the solutions at the end. It should be offered from the picture's context menu next to the existing save options.

Right now addHandoutEntries in the page header hangs the PDF entries on the picture's context menu. It then builds two submenus from a small table: "Animation" with Gif items and "Webseite" with Html items, each tied to a handout::Kind. A worksheet is just the PDF handout with questions and solutions. So rather than add a separate code path, I add a third row to that table: the worksheet caption, the tree hint, "Arbeitsblatt" and "Fragen", and a worksheet kind. writeHandout then sets document.withQuestions when the kind is worksheet and reuses writePdf. The header comment has to list the new menu and its FragenEinfuegen and FragenLoeschen names.

The sort window gets the same entry, ActionArbeitsblatt0..5. Its menu has to be disabled while a sort runs, like the other three. Tests should pin several things. The context menu grows to nine entries, with "Arbeitsblatt" in the eighth place before "Schritte und Algorithmus zeigen", and the caption text is exact. The Mergesort worksheet asks about runs and lists the right answers under "Lösungen".